The server start-folder tests write their connection file through a helper that lives only in this one test file. Other tests are about to need the same thing: a start folder whose connection file names a test server's host, port, database and user, without the password. Right now each such test would have to copy that file-writing code. I want one shared way to write a connection file, available to every test through the common test-data support, so that the file format is defined in one place and every test writes the same thing.

This test file has a file-local `writeConnection` in its anonymous namespace. It opens the path for writing, calls `qFatal` if that fails, and writes `host`, `port`, `database` and `user` lines followed by `sslmode=disable`. The tests call it in several places: the test that opens the server's database, the two password tests that change the user to `zq_password`, and the test that breaks the file in different ways. Other tests that set up server start folders will probably need the identical file. Copying it would let the format drift between copies.

The obvious home is `TestDataFile`, which already carries server helpers such as the static `serverQuery`. I'm moving the body over unchanged as a static `writeConnectionFile(path, connection)` and adding a header comment saying that it writes a start folder's connection file without the password. Keeping the body byte-for-byte the same matters. The password test compares the file's bytes before and after, and the "port" case overwrites the file after writing it, so the output format has to stay exactly as it is. `qFatal` on a failed open stays too. A test helper that can't write its fixture should stop hard rather than let a test run against a missing file.

In this file, the change is to delete the local helper and point the four call sites at `TestDataFile::writeConnectionFile`. The rest of the anonymous namespace, including `ServerStartFolder`, stays. The header must also make `dbServerConnection` known, though `serverQuery` beside it takes only `QString`s. No new test is needed. The existing server tests cover the helper's output through the program reading it back, and they should pass unchanged.